The richtext subcommand of the test tool prints layout atoms to standard output. When markup uses bottom alignment (for example `#1#AlignBottomx`), the rich-text code writes a log line. That line can end up mixed into the atom output and break anything that parses it. Standard output should contain only the atoms and the size line.

Right now the richtext command in the tool builds a CArkRichFixedOwner, lays out the markup and prints one line per atom, then a size line. It never touches the logger's configuration. The bottom-aligned path inside the rich-text layout emits a log message, so whatever console level the logger has for that module decides whether the message is printed to the console. The logger probably sends that output to standard output, where it lands among the atoms. I could drop the log call at the source, but that is library behaviour other callers may rely on. I'd rather keep the tool's output contract in the tool.

So in Run, before the owner is built, I loop over every module up to M_MODULE_COUNT and set the console level to WL_LEVEL_COUNT via CArkLogger::Instance().SetModuleConsoleLevel. That presumably suppresses console output at every real level. This covers every module, not just the GUI one, and any file logging stays untouched. I'll need the logger header included. The test should run `#1#AlignBottomx` and expect exit code 0 and exactly three lines: the icon atom at 0 0 16 16, the text atom "x" at 16 4 6 12 (offset down for bottom alignment), and size 22 16. Nothing else may appear.